The largest float does not survive a write-then-read round trip. Written with 15 digits, it reads back slightly above the float maximum, so ParseDecimal rejects it as out of range. A value the program writes itself should read back as the same float, sign included.

ParseDecimal reads the text with from_chars into a double. It then rejects anything that is not finite or whose magnitude exceeds numeric_limits<float>::max(). The writer formats the float maximum with 15 significant digits, and that rounded decimal is a little larger than the exact value. The strict comparison therefore turns it into nullopt, and DecimalOrZero then yields zero. Fuzzing probably surfaced this.

I will allow a relative slack of 1e-14 above the float maximum and clamp anything in that sliver back to the maximum with copysign, so the sign is kept. A plain widening is not enough, because the caller would later cast a double just above the float maximum down to float. The slack is small enough that "1e39" is still rejected. The test should format both +max and -max with FormatDecimal using a comma separator, parse the result, and expect the same float back. The existing rejections of inf, nan and 1e39 must keep passing. The test file also needs <limits>.